A write result is reported today through a loose set of booleans: snapshot refused, snapshot not stored, image written, nothing to write, declined. These can contradict each other, and callers have to combine them to learn how a write ended. The result should name exactly one ending, so the UI and the tests read it directly and consistently.

Today TRestoreResult carries snapshotRefused, snapshotNotStored, imageWritten, nothingToWrite and declined. WithSnapshot sets the snapshot pair, and TellWhatTheDeviceHolds tests several flags together to choose the text. WriteImageCommand checks snapshotRefused, then declined, then Ok() with nothingToWrite. Nothing stops two flags from being set at once, and "failed partway" is never stated, only inferred. I'll replace the flags with one enum, TWriteOutcome, that defaults to Failed. The chain records what it reached: Refused, NoSnapshot, SnapshotNotStored, Declined, or Written and NothingToWrite. A final step, Conclude, then settles the ending. If the result is Ok it becomes Written or NothingToWrite. errAborted becomes Stopped, and it keeps the "образ успешно записан" text when everything had already gone out. Any other error becomes Failed. The snapshot and declined endings are left as they are. Two helpers, WithoutSnapshot and MayHaveWritten, cover the checks callers combine most often.

The UI and the tests have to move to the enum. In this file, EqualImageWritesNothing now expects NothingToWrite, and the question case that answers no expects Declined while Ok() stays false. The snapshot tests should tell NoSnapshot (the line failed) from SnapshotNotStored, and should confirm that a write the technician allowed without a snapshot ends as Written.